Every run started through the fork server runs in whatever directory the server itself started in. A plain child start also has no way to choose its directory. Callers need to run a program inside a given project folder, and in both cases they can't. Each run should be able to name its own working directory, with an empty name meaning the caller's current directory.

Right now ServedRun::start builds pipes, substitutes the null device when there is no input, and calls server.spawn with only the three stream descriptors. The run therefore inherits the server's directory, and the server never changes it. The fork server is shared per argument list, so a chdir at server start can't serve different runs. The directory has to travel with each request. Sending a path string is one option, but it would be resolved in the server's context, and its meaning could drift by the time the server uses it. A directory descriptor pins the folder at request time, and that descriptor can ride along with the other descriptors the request already passes. So I open working_directory here, or "." when it is empty, with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I pass it to ForkServer::spawn as a new folder argument. The Fd closes the descriptor after spawn returns.

A missing or non-directory path should fail here as a child_error at Stage::start carrying errno, not as a lost server. That way the caller sees the same kind of failure as a plain start. The header gets a defaulted parameter and needs the string include. Tests should pin two things: a served run reports the requested directory, and a nonexistent directory fails at the start stage.